The WMS test sources, the reconciliation tests among them, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the ternary inside the reconciliation row text and the expected lists of reconciliation rows. A formatting check over these files therefore fails or produces noisy rewrites. I want these tests, and the neighbouring WMS ledger, scan and benchmark sources, brought into the formatter's layout without any change to what they test.

The reconciliation fixture builds each row as a pipe-joined string through QStringLiteral("%1|%2|%3|%4|%5").arg(...). The second argument is a ternary: batch plus ISO expiry when TrackBatches is set, otherwise "-". At the moment that ternary is wrapped so it hangs off the product code on the same line. The two EXPECT_EQ calls comparing Reconciliation(false) against a QStringList are also wrapped by hand, and the formatter would break them the other way round. In one case the list belongs on the same line as the call. In the other, the call and the list belong on separate lines. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I'd rather run the formatter over the affected files than nudge lines by hand. Hand edits tend to land on yet another layout the tool disagrees with. The other WMS sources have the same problem. The ledger tests have long Refusal messages and raw SQL in ExecSQL calls. The SQL-server lock test has a long expected message. The scan tests have a long ResolveCode call with TStockParty::Make. The benchmark has its GFigures assignments. All of these get the same treatment in the same pass, so the tree ends up consistent in one go instead of file by file.

The thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte identical. That covers the expected reconciliation rows such as "Mleko|L1|2026-12-31|5|5|0" and "Mleko|||0|2|-2", the Polish refusal texts, and the SQL strings. Where the formatter re-wraps a concatenated SQL literal, the pieces and the spaces between them must stay as they are. The order of entries in each expected QStringList must not change either, because the tests check that reconciliation rows come "in the order first met". The .arg chains must keep their argument order, since %1 to %8 bind positionally.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing suites compile and pass exactly as before: WmsReconcile, WmsLedger, WmsLedgerSqlServer, WmsLedgerPlan and WmsScan. The benchmark should still build and report the same figure names. A second formatter run over these files should then report nothing to change.